Every panel refresh hands back a reading for every torrent it polls, even quiet torrents whose figures have not changed. With large lists this means the list receives readings that change nothing. Each refresh also builds a new entries list from scratch and reads each torrent's full set of values, including its error text, when only the figures and the error text are needed. Readings of quiet torrents that come back as they were should not be handed back. The entries list should return, emptied, for the next refresh to reuse. Totals and changed-row reporting must stay correct.

Today `Poll` walks every entry, calls `RefreshInfo` on the tracker and then copies the whole `TTrackerValues` through `Values()`. It pushes a change when the shown figures or the derived status differ, and it pushes a reading for every entry, reserving room for all of them first. Entries hold a `TTorrentTrackerPtr`, so the worker owns shared references, and `WorkerLoop` clears the entries there so the trackers are let go off the main thread. The vector itself is then thrown away, and the next refresh allocates a new one. `Run` takes the entries by const reference and does the same on the calling thread.

Most of a big list is quiet torrents read in turns, and almost all of those readings leave the list's state untouched. So I add an optional `quiet` snapshot to `TRefreshEntry`. After the totals and the change check are done for an entry, `Poll` skips its reading when the snapshot equals the new figures, both speeds are zero and `most` did not grow. The skip has to come after `r.grown`, `r.upSpeed` and the change push. Otherwise a quiet torrent whose shown figures differ would drop out of `Refreshed`, and the totals would miss it. I drop the `reserve` because most readings are now skipped. Readings and changes carry a raw `TTorrentTracker*`. The list already owns the torrents, and the header comment must say the list keeps them alive until the hand-back or until `Stop` returns.

I replace the `RefreshInfo` plus `Values()` pair with a single `Refresh(&errorText)` that returns `TTrackerFigures`. One call means the figures and the error text come from the same refresh, and I don't copy the whole value record per torrent. `Refresh` leaves the text alone when there is no error, so I clear one reused `QString` before each entry. That way a torrent with no error never passes on the previous torrent's text. `TPanelFigures::Of` and the second `DerivedStatus` overload move to `TTrackerFigures` as well.

To reuse the entries vector, the worker clears it and moves it into `r.spare`. The hand-back lambda becomes `mutable` so it can move `r.spare` into `fSpare`. I set `fSpare` before checking `ok`, so a failed poll still returns the room. A stale generation returns early and just drops the vector, which is fine. `Run` now takes its vector by value, polls, clears it, stores it as spare and then calls `Done`. Callers that passed shared pointers in brace lists must pass `.get()`. The list side still needs a look: it has to fill `quiet` and take the spare through the accessor before building the next refresh.

Tests should pin down several things. Running a quiet list through a full turn reads each torrent once and hands back nothing. The spare list comes back empty but with capacity, and reads as empty with no capacity once taken. A quiet torrent whose download grows is handed back alone, rejoins the every-refresh set, and moves the completed count. The same spare behaviour should hold when the refresh runs on the worker. On the tracker side, `Refresh` should return the figures it published. It should fill the error text only on error, matching `Values().ErrorText`, and for a torrent gone from the collection it should return the last figures without reading the engine.